The editor cannot bring in outlines from other formats, cannot write the open file out as anything but its own format, and cannot print. Users want four File-menu commands: Import (Markdown, OPML or text, appended to the end of the tree), Export (to Markdown, OPML or text), Print with a preview, and write to PDF. This lets outlines move in and out of other tools and onto paper.

Today the command table ends at Redo, and its static_assert ties the table's size to Redo's position in CommandId. Each row carries an id, a name, a number, a menu group, a Japanese label, a status text, another number and a shortcut, then an execute handler and an optional enabled check. I am adding Import, Export, Print and ExportPdf to the enum, in that order, so kCommandCount goes from 36 to 40. I add one row for each, in the same order, and point the static_assert at ExportPdf. RowsInIdOrder then checks the order. The new rows take the next numbers, 37–40 and 44–47. None gets a shortcut.

Import is always available, so its check is nullptr. Export, Print and ExportPdf only make sense with content, so they use HasTopics. Handlers for the new rows still need writing. Import goes through a new DocumentChanges::importOutline so that it is undoable. ConfirmOverwrite moves out of the anonymous namespace so the export paths can reuse it. Tests should check the table's size and order, and that the three output commands are disabled on an empty document.